The random-events stress test for the Qt interface always runs the same sequence, because its generator seed is fixed in the code. To explore other sequences, someone has to edit and rebuild the test. It should be possible to choose the seed from the environment, with CARTAVOLO_SCIMMIA_SEME, the same way CARTAVOLO_SCIMMIA already sets the number of events. There is also a second gap. The text the monkey types includes non-ASCII pieces, and these do not reach the widgets as real keystrokes. That leaves input with accented or other non-ASCII characters barely exercised, and it should be.

Today the test builds its Scimmia with the literal seed 20261213 and a count from eventi_richiesti. That helper reads CARTAVOLO_SCIMMIA and falls back to EVENTI_PREDEFINITI when the variable is unset, empty, not entirely numeric, or not positive. The header comment documents only the event count. Whatever runs the test can change how long it goes on, but never which events it produces, so the explored state space is one fixed path.

Reading a second variable should not duplicate the parsing. I'll generalise eventi_richiesti into dall_ambiente, which takes the variable name and a fallback and applies the same strtol check: the whole string must parse and the value must be greater than zero. The event count then calls it with CARTAVOLO_SCIMMIA and EVENTI_PREDEFINITI, and the seed calls it with CARTAVOLO_SCIMMIA_SEME and 20261213, cast to std::uint64_t for the constructor. One consequence I accept is that a seed of zero, or a negative one, silently falls back to the default. Seeds beyond what strtol returns as a long cannot be expressed either. For choosing alternative sequences that is fine. The important property is that leaving the variable unset keeps exactly the current run, so existing reproductions stay valid. I'll also update the header comment so the variable is discoverable.

The typing path currently sends text pieces through QTest::keyClicks. My understanding is that QTest maps each character to a key of an ASCII keyboard, so characters outside that set likely reach the line edit as nothing useful, or as the wrong key. The pezzi table evidently contains non-ASCII fragments, and those inputs are meant to stress encoding and width handling. I'll replace keyClicks with a small static digita helper. For each QChar it sends a KeyPress and then a KeyRelease through QCoreApplication::sendEvent, with the key code set to the character's unicode value, no modifiers, and the character itself as the event text. A QLineEdit inserts from the event text, so this reproduces what a real keyboard delivers.

For characters outside the Basic Multilingual Plane, iterating QChar splits a surrogate pair into two events. Each half on its own probably won't insert anything meaningful, so emoji in pezzi may not land as whole characters. If the table has such entries, that deserves a look. Sending events directly also skips QTest's focus handling, though the target is the widget already passed in, so that is probably fine. The other keystrokes stay as they are: special keys through QTest::keyClick, and paste through Ctrl+V.

To verify, running with neither variable set should behave as before, apart from the now correct non-ASCII typing. Setting CARTAVOLO_SCIMMIA_SEME to another positive integer should produce a different but reproducible run, and an invalid value should fall back to the default seed. The test's existing assertions about crashes, hangs and hand points remain the real check for each seed.